Report generation holds the whole page in memory as one string before writing it to report.htm or printing it. An all-time report is very large, over 100 MB, so memory use peaks needlessly. Reports should go to the file, or to standard output in the CLI, as they are produced, with no change in what the user sees.

Right now ShowReport takes a ReportPage whose text field holds the entire rendered page. An empty text means failure, with the reason in error. WriteReport then passes that string to model::WriteFileAtomically. The builders BuildCalendarReport, BuildPeriodReport and BuildFullReport produce this string up front, so the peak memory of a full report is the size of the page. I plan to have the builders return a PreparedReport instead. It holds what is needed to render the page, offers Ready() in place of the empty-text check, and has WriteTo(TextSink&) to render into a sink. WriteReport gains an overload that takes a producer function. The string overload stays and wraps the text in a producer that appends it and pours it out, so existing callers keep working. This relies on WriteFileAtomically accepting a producer, which I still need to confirm.

Callers have to switch over: the dialog's accept(), ShowReportForPeriod, the CLI's RunReport and the benchmarks. The CLI needs a sink over its output stream that stops when the pipe closes. The benchmark can no longer take the byte count from a string, so it reads the file size instead. Tests should check three things: an unprepared report still shows the error message, unreadable files are still listed, and the page written to the file is identical byte for byte to the old output.